When the editor restores a picture, it guesses the file's format with its own header check: a PNG signature, or a first byte of 10 for PCX. That check can disagree with how picture files are recognised when they are opened. A restored picture should get the same format the opener would detect. When the content is not recognised, it should keep the format implied by the file's name.

Right now `Editor::RestorePicture` first sets `format_` from `PictureFormatForName(original)`. It then reads up to 8 bytes from the start of the original file. If the read returned more than zero bytes, it overrides the format: PNG when `HasPngSignature` matches, PCX when `head[0] == 10`, and otherwise the name-based guess. This is a second, hand-rolled copy of format sniffing. The one-byte PCX test is especially loose, and any format the opener learns to recognise later will be missed here. So the two paths can give different answers for the same file.

I'll replace the inline ternary with the shared `PictureFormatOf` from picture_opener.h, falling back to the name-based format through `value_or`. I'll also drop the `*got > 0` guard and rely on `PictureFormatOf` returning nothing for an empty span. I still need to confirm it does that, and that 8 bytes is enough for every format it checks. Tests should cover:
- a PNG saved under a PCX name, which restores as PNG
- an empty or unrecognised file, which keeps the format from its extension
- a file that opens as some format, which restores as the same format